When comparing two large tables by key columns or by identical rows, pressing Esc has no effect until the row pairing finishes. The comparison itself already stops on Esc, but this preliminary pairing does not, so on big files the user waits with no way out. Esc should stop either pairing promptly and report that it was cancelled.

Today AlignByKeys and AlignByIdenticalRows run to completion. The comparison options already carry a cancel flag that points at progress.cancelled. CompareTables honours it, but the alignment is built before CompareTables is called, so Esc does nothing during that stage. I'll give both functions an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. RowAlignment gets a cancelled flag, and pairs stays empty when it is set. The loops that matter are the building of Keys, the stable_sort comparator and the per-row lookup. Passing a stop result back up through each of them would be clumsy, so I'll poll with a relaxed load every 4096 rows, or every 65536 sort comparisons, and throw a private exception. A function-try-block catches it and returns the cancelled alignment. The grid caller passes options.cancel.

The test should set the flag before the call and check that both pairings return cancelled with no pairs, so it does not depend on timing. The benchmark can measure how soon each pairing stops after the flag is set partway through.